Several test files each build their own copy of a streaming-service track JSON object. The copies are near-identical and differ only in id, ISRC, duration and artists. When the service's track shape changes, every copy has to be edited separately. The tests should share one definition of that shape so the copies cannot drift apart.

In this streaming link lookup test, streamingTrack builds a full track object by hand. It has an album block, one artist whose external_urls points at the track URL, duration_ms 180500, the given ISRC in external_ids, and placeholder href and uri fields. The trackJson in the features test and the playlistItem in the playlist import test repeat the same album and track boilerplate, with an empty artists array and their own duration and ISRC. The repetition is the only problem. If a field is added or renamed, three copies must change in step.

I will put one inline helper in the shared test header next to SongLookupTest. It takes id, ISRC, duration and an artists array that defaults to empty. A defaulted argument fits better than separate builders because only this test needs an artist. Here I still build the artist object myself and keep its external_urls on the track URL, so the produced JSON stays the same. The existing tests should pass unchanged, which is the check that the output is identical.